When the Maven plugin folds the warnings that precede a build's later output, it can fold too much. Any `[INFO]`, blank, or single-warning line after the warnings is absorbed into the folded block. That includes the surefire "T E S T S" banner that opens the test section, and info-level lines that report a failure. A compacted log can then hide where the tests start, or hide a failing line that the build itself printed. The folded warnings should stop before the test banner and before any line that signals an error, so those lines stay visible.

Today `warning_block` walks forward from the first warning. It skips continuation lines. It also skips any `[WARNING]` line that does not contain "warnings", any `[INFO]` line, and any blank line, and treats all of them as part of the block it folds. The comment there already says an error after the warnings is the build's verdict and must end the block and stay. But the walk only stops when it reaches a line that fails those skip tests. An `[INFO]` line is always skipped, whatever it says. Surefire prints its "T E S T S" banner as an info line, and failure lines such as exception reports can also arrive under `[INFO]` or `[WARNING]`, so both get swallowed into the fold.

The fix belongs inside the loop, ahead of the skip test. The banner check and the error check must come first, because the skip test alone would absorb those lines. Putting a break there keeps the "ends the block and stays" rule. The breaking line is not consumed, so later code can see it.

For what counts as a failure, I don't want a Maven-specific word list. The kit now has an error-word header with `carries_error_signal`. The noise filter uses the same predicate alongside `is_error_line`, so lines with words like "Exception" or "Traceback" stay visible there. Reusing it keeps the two plugins in agreement about what reports an error. The banner is a plain substring, and `contains` does the job.

Edge cases follow from the order of the checks. A `[WARNING]` line that happens to mention an error word now ends the block instead of being folded. I accept that cost: a line that may report a failure stays visible. A banner appearing before any warning is outside this loop and is unaffected. How the caller emits the folded block and the count in `bar` is untouched.

Alongside this, the file moves onto shared helpers. The local `contains` becomes `core::utils::contains`, as in the Gradle, Unity/Unreal, Spring Boot and .NET plugins. The saturating helpers move from the kit to `core/utils/saturating.h`, so `add_counts` and `build_summary` call `u::saturating_add` and `u::saturate_cast`. `compress` reads the configuration through `config()` rather than `config_`. The per-plugin `load_config` goes away, probably because typed config loading now happens once in a shared base. That still needs a look in the header and the base class to confirm the member and the override are gone consistently.

Tests should cover three things. First, a warnings run followed by an `[INFO]` "T E S T S" banner leaves the banner in the output. Second, a warnings run followed by an info line carrying an exception leaves that line in place. Third, a plain warnings run with only info and blank lines still folds as before. The test summary totals should be unchanged by the helper move.